There is no way to read a file piece by piece from a given position with an upper size bound. Reading must stop cleanly at the file's end. A file that grows past the bound while being read must be refused with an error naming the bound, not read on without end. Anything that is not a regular file, such as a directory, must be refused at once. A one-call way to read a slice of a regular file is also wanted.

The file-access layer already has TSafeFileWriter, which throws TFileAccessError when pointed at a directory, but reading is whole-file or ad hoc. I want a reader, TFileReader, built from a path and a byte limit. It reports Size() and offers ReadAt(offset, buffer, count), which returns how many bytes it actually read. Checking the size only once at open is not enough, because a file can grow between reads. With a 16-byte limit, a 10-byte file opens fine, but after it grows to 20 bytes, reading past the limit must fail with "The file is larger than 16 bytes". So the limit check has to happen at read time, not only at construction. Reads that stay below the limit must still succeed after growth.

The test should pin down several boundaries. A read inside the file returns the exact bytes. A read straddling the end returns only what remains, here 2. A read at exactly the end returns 0 without error. After growth, a read ending at the limit returns the full count, and one starting at the limit throws. Constructing the reader on a directory throws TFileAccessError. A convenience function, ReadRegularFilePart, should return the tail of the grown file when asked for more than remains.